The pin-constraint code spells the layout attribute type two ways: a short `A` alias alongside `Attribute::` for the values. The `A` spelling is probably not reliably declared, so this code may not build cleanly in every build configuration. It should use one spelling and compile wherever the attribute type is named, with no change in layout behaviour.

The `Pins` helper in the anonymous namespace stores a vector of attributes and answers `has`, `leftAndRight`, `topAndBottom` and `count`. Its constructor, `has` and the member vector use `A`, while the bodies already use `Attribute::left`, `Attribute::top` and so on. Where `A` is declared, if anywhere, is unclear. It probably only resolves because of some other declaration, which breaks easily. The view code mixes `A` and `Attribute` in the same way, in its lambdas, in `canEnablePinConstraint` and in `defaultEnabledPinConstraintsArray`, so I'm fixing both places. I'm not adding another `A` alias, because that would keep two names for one type.

The same cleanup also takes in duplicated `isKindOfClassNamed` helpers that several files define locally. Those need to come from one shared place. It also has to move the `BindingTraitsTests` namespace so the `objc::RuntimeEnum` specializations sit outside it. Behaviour doesn't change, so the check is that everything compiles and the existing pin-constraint and label layout tests still pass unchanged.